WriteProfileString accepts values that never come back the same when read. Examples are a value with blanks around it, one wrapped in enclosing quotes, and one longer than a caller's read buffer holds. The write reports success, but the next read returns something else. Such writes should be refused as values that would not read back, and the documentation should say so.

Today WriteProfileString refuses a write as one that would not read back only for a line break in the section, key or value, and for problems in the key or section. The key checks cover a trimmed key that is empty, contains '=' or starts with '[' or ';'. The section check is a ']' in it. The value itself is never compared with what a reader would make of it. Reading trims blanks and strips enclosing quotes, and a caller's buffer may cut a long value, so the write can succeed while the stored text is not what comes back. The cleanest test is to run the value through ProfileValueAsRead, the same function the read path uses, and refuse when the result differs. The refusal is ProfileRefusal::kWouldNotReadBack. This keeps writer and reader in agreement by construction, without a second copy of the trimming and quoting rules.

The header comment needs updating to name the new cases: blanks around the value, enclosing quotes, and length beyond a caller's buffer. Tests should pin down that each of these refuses with kWouldNotReadBack and leaves the file untouched. They should also check that an ordinary value still writes and reads back unchanged.